The benchmark that refreshes 300 loopback servers assumes RebuildList finishes the whole refresh before it returns. A refresh now keeps running after the call returns, so the benchmark counts dead rows too early and times the wrong thing. It should time and count a finished refresh.

In BM_RefreshOverheadPerServer300Loopback, each iteration sets the Internet addresses, calls engine.RebuildList(ServerPage::Internet), and then walks view(ServerPage::Internet).rows() to count rows whose icon is RowIcon::Dead. That is only right if the refresh ends inside RebuildList. The related test and benchmark sources change the same way, and one comment no longer says the refresh runs inside the command that started it. So the refresh now probably runs on the event loop, and this loop reads rows from a refresh that has barely started.

I will wait for the run to end right after RebuildList and before counting, using the same shared helper the other tests use, testsupport::waitForRefresh from tests/support/enginewait.h. I pass a 600000 ms limit, as the thousand-server benchmark does, so a slow machine never cuts an iteration short. This is a benchmark, so I do not assert on the return value. The wait is part of the timed loop, which is right, because the full refresh is what this benchmark is meant to measure.